When an editor opens, every picture of its skin is decoded in full: the whole background and every complete film strip of every control, at design size. The decoded strips of a large skin take a lot of memory, and each editor also keeps its own stretched copy of the background. Memory should scale with what is on screen. An editor should decode only the frames and the background it actually draws, at the size it draws them. Two editors of the same skin at the same size should still share one copy, and closing the last editor should still free everything.

Today the skin's loader thread calls getBackgroundImage and each comp's getImage. Those go through loadPicture and PictureCache::acquire, which decodes the whole file. So by the time waitForPictures returns, the cache holds one full-size decoded image per picture file. The existing test pins exactly that: decodes equal files held, and held bytes exceed the skin's width times height times three. On top of that, SkinGUI keeps a per-view scaledBackground stretched from the full background, and SkinCompGUI::paint slices a row out of the full strip and stretches it on every paint. A strip holds every frame of a control, and usually only one or two frames are shown. Most of the memory pays for pixels nobody is looking at.

I want opening to only read the files. The loader should take a PictureCache::Shared handle per picture through a new Skin::sharePicture, and decode nothing. Drawing then asks for exactly what it needs. Skin::getBackground(width, height) returns the whole picture area at the drawn size. SkinComp::getFrame(row, width, height) returns one graphic-area row of the strip at the drawn size. Both sizes are in physical pixels, so HiDPI stays sharp and the paint becomes a plain drawImageAt copy when the scale is 1. The cache keys these areas, so a second editor at the same size gets the same pixel data. I prefer this to keeping getImage and rescaling per view, because that route would still decode every strip in full. It would also duplicate the scaled background in each SkinGUI. With the cache handing out sized areas, the backgroundSource and scaledBackground members can go.

Locking needs care. sharePicture is called under the skin's pictureLock, but the decode in getArea runs outside it so the loader isn't blocked while reading the next strip. Releasing works the same way. releaseBackground and SkinComp::releasePicture move the Shared handle out under the lock and let it drop after. The destructor resets backgroundPicture too, and loadFromXml now goes through releaseBackground. sharePicture only stores the handle in the skin when picturesInUse() is true. That way a skin nobody is viewing doesn't pin anything.

Edge cases: a comp whose graphic area has zero width or height, or a negative row, gets no frame. A component of zero size paints nothing. When the picture file is missing, getFrame returns an invalid image. In that case SkinCompGUI's drawRow returns false and the comp draws nothing, caption included. That is a small change in behaviour I'm choosing deliberately.

The test has to be reworked around this. After opening and waiting, the decode count must not move, while the number held still equals the skin's picture files. After one paint via createComponentSnapshot, decodes are at least the number held, since every picture gets a frame or the background. Held bytes must be under a quarter of what the full strips would take. I compute that with a helper that reads each strip through share and sums width times height times three. The second editor must have the same bounds, and painting it must add no decodes, no held entries and no bytes. Identity checks move to getBackground(300, 100) and getFrame(0, 40, 40) pixel data.

One existing assertion no longer holds. Held bytes stay the same after the first editor closes only if nothing sized differently was decoded meanwhile, and after a skin switch that isn't guaranteed, so I drop that check. Reopening must paint before counting decodes, and should again match the first editor's count.